The customer screen works out a line's SIP account, its Wi-Fi name and password, and the MTNL voice domain by itself. These are properties of the OLT line, not of the screen. Other OLT code should be able to produce the same values, and the screen should show exactly the text it shows today.

Today `CustomerScreen::providerChosen` fills in three fields itself. For MTNL, `Text8` is `mtnlSipDomain()` + "/" + the last four characters of `Combo4`. `Text9` comes from `voiceAccount`: NEW gives "91"+telephone, ZTE and UTSTER give "+91"+telephone, each with its own password setting, and any other provider gives "91"+telephone twice. `Text10` comes from `wifiCredentials`, which is "K7T-ZEZA-"+telephone+"/"+telephone. These helpers live among the screen's field helpers, so OLT code cannot reuse them without depending on the screen.

I will move them under `gateways/olt`, as `olt::customerSipAccount`, `olt::customerWifi` and `olt::mtnlVoiceDomain`. The first two return a value whose `packed()` gives the old "user/password" text, so OLT code can read the parts separately. I will then delete `voiceAccount` and `wifiCredentials` from `CustomerFields` and update its header comment.

Edge cases to keep:
- An empty telephone before CHECK LDAP must still give "K7T-ZEZA-/" and an account with no number in it.
- A `Combo4` text shorter than four characters keeps `right(4)`'s behaviour of returning the whole text.

The tests should compare against `packed()` for each provider, with both a filled and an empty telephone.